The desktop app has no way to configure a device's serial (COM) ports. Security, network, erase and SNMP settings can all be run from the GUI with their own dialogs, but COM port configuration is missing. Users need to open a COM port settings sheet from the desktop, edit the port parameters for the selected device, and apply them, the same way as the other configuration commands.

CommandRunner wires each command to its desktop form through the QtForms struct. QtForms is built with the Operator and the window and holds the Qt forms for its prompts: security, network, erase and snmp. provide_to registers each form into the FormSet so that a command asking for a prompt gets the Qt dialog. Simple commands such as reboot, erase and snmp then have a one-line method that calls run with a lambda calling the shared command function. SNMP follows this pattern with QtSnmpForm, SnmpPrompt and snmp_settings. COM ports have no form registered and no entry point, so the GUI cannot reach a COM port command.

I will follow the SNMP pattern instead of inventing a separate dialog path. Keeping the form inside QtForms gives it the same lifetime and the same Operator and window as the others. I add a QtPortSheetForm member built from op and window, register it with provide for PortSheetPrompt, and add CommandRunner::com_port, which runs configure_com_ports. That needs includes for the command header and the dialog header, plus the com_port declaration in the runner's header. The menu or action that calls com_port, and any rule that enables it per model through the catalog, probably need wiring too. I still need to check those. A test should check that running com_port with a FormSet from provide_to finds a PortSheetPrompt and does not fail for a missing form.